When a connect attempt is abandoned, for example because the user disconnects or reconnects quickly, it can still be downloading rule sets, writing the configuration file or starting the backend while a newer attempt does the same. Today only the backend start is kept to one attempt at a time, so two attempts can overwrite each other's configuration file. That can leave the tunnel running with the wrong configuration. Only one attempt at a time should prepare and start the tunnel. The build should also work with g++ 12, and failed requests should show the same error wording everywhere.

Right now `_runAttempt` fetches the config, injects the Clash API endpoint, localizes rule sets and writes the config file. Only after that does it wait on `_backendIdle`. That completion stays cleared for as long as one attempt's `backend->start` runs, plus the `backend->stop` that follows when the attempt was abandoned. So the serialization begins too late. An abandoned attempt that is still inside `_localizeRuleSets` or `_writeConfig` can overwrite the file a newer attempt has just written, or the other way round. Both attempts write to the same support directory, so whichever finishes last decides what the backend reads.

I'll move the wait to just before `_localizeRuleSets`, so that localizing, writing and starting all happen inside one closed section. I'll rename the member to `_attemptGate` and update its comment in the header, because it no longer describes only the backend. After waiting, I check `gone()` before calling `reset()`, so an attempt that was abandoned or destroyed while queued never closes the gate. I leave the fetch of the document and `_injectClashApi` outside the gate. They only touch the local `config`, so parallel fetches do no harm.

Today the completion is reopened by hand in three places: on the success path, in the catch after a failed start, and after the stop of an abandoned attempt. If I simply widen the section, every new `co_return false` and every exception thrown by `_localizeRuleSets` or `_writeConfig` would also need a manual `complete()`, and missing one would block all later connects for good. So I'll use a small scope guard that completes the gate in its destructor. It holds the gate through a `QPointer`, as the existing `idle` pointer does, so it does nothing if the controller has already been destroyed by the time the coroutine frame unwinds. In the abandoned-start path the destructor runs after `co_await backend->stop()`, which keeps the existing rule that the stop finishes before the next attempt may start.

Separately, g++ 12 destroys temporaries created inside a `co_await` expression twice. The call `backend->start(configPath, endpoint, TunnelSessionInfo{})` builds a `TunnelSessionInfo` temporary and probably an `optional<ClashApiEndpoint>` conversion as well. I'll build both as named locals before the await and leave a comment saying why, so nobody folds them back in. `consumeNativeSessionNote` passes the temporary `_sessionNotePath()` straight into an await, so it gets the same treatment. The socket-ping code in the nodes file relied on QCoro's `connectToHost` overload. It is being rewritten to wait on `stateChanged` with the remaining timeout instead, and that still needs a careful look for timeout and refusal behaviour.

The same error mapping is written out in `connect`, `loadNodes` and `loadCategories`: an `ApiError` with code `entitlement_inactive` becomes a fixed translated text, any other `ApiError` shows its message, and other exceptions get text specific to the caller. I'll move this into one static helper. It takes the `exception_ptr`, the inactive key and a callback for other exceptions, and each caller catches `(...)`. In `connect`, the callback checks for `TunnelStartException` with `dynamic_cast`, because that type needs its own message, and keeps the debug log and `friendlyTunnelError` for everything else. Non-`std::exception` throws go through a "unknown error" runtime_error, which is an improvement on today, where they escaped uncaught. While I'm in the constructor, I'll also give `_selectionPoll` a precise timer type, to match `_heartbeat`.

For tests, the pipeline file test should still see exactly one start, with the expected `config.json` path and contents. I also want a test where a first attempt is abandoned while rule-set localization is still pending and a second attempt follows. The second attempt must not write or start until the first has released. The final file must be the second attempt's, and the starts must not overlap. Further tests should cover a failed start and an abandoned start that is followed by a stop: in both cases a later connect must still get through the gate.